When a saved circuit is loaded again and closed, the dock moves slightly, because the first piece's start shifts by a tiny rounding amount. The drift adds up with every load. A closed circuit that is only off by rounding should leave the dock where it is.

In coCircuitClose, after linking the last piece to the first and reflowing from the first piece, I compare the first piece's new start with its old start. Any nonzero component calls coGetParkWorld().CircuitStartMoved. A circuit saved closed and reloaded reflows to almost the same place, but float rounding leaves a shift that is tiny yet not exactly zero. So the dock follows it, and it moves a little further on each load. Exact equality is the wrong test. I'll compare the squared length of the shift against a small squared threshold, 1e-3 world units, so no square root is needed. A real close that moves the track still moves the dock.

For the test, I extend the existing close test. I clear the circuit and build a hairpin at 20.00002 so it nearly closes. I place the dock at the first piece and close the circuit. Then I check that it reports closed and that the dock position matches exactly, component by component.